The benchmark programs each carry their own copies of small helpers: making a file of a given size with a fixed time, setting a file's time, and taking the median of several runs. These copies have already drifted apart. One benchmark's median just picks the upper middle value of an even count and returns 0 for an empty list. This one averages the two middle values and does not handle an empty list at all. The benchmarks should share one version of these helpers so their figures are computed the same way.

Right now this benchmark defines SetTime, MakeFile and Median in its own anonymous namespace. SetTime sets both file times through utimensat and throws if that fails. MakeFile writes the requested number of bytes in blocks of up to 1 MiB, throws if the open or close fails, then calls SetTime. Median sorts the values and averages the two middle ones when the count is even, but it indexes into the vector without checking whether it is empty. The other benchmark has its own Median, which picks values[size/2] and returns 0 when empty, along with SecondsOf and Run. So the same name gives different answers depending on which benchmark computed it.

I am moving these helpers into one shared bench support unit in the quillmere::bench namespace. Its Median averages the two middle values for an even count, like this file does, and returns 0 for an empty vector, like the other one does. MakeFile and SetTime move over unchanged. In this file I delete the local definitions, include the shared header, and bring MakeFile, Median and SetTime in with using declarations so the call sites stay as they are. The local Clock alias stays because TimePass probably still uses it. Naming only these three functions in using declarations keeps them from clashing with local ones the way a blanket using-namespace would.

This probably leaves some includes unused here, such as those for the vector or algorithm headers, but that needs checking against the rest of the file before removing any. The build also has to compile and link the new support source into each benchmark. A small test could check that Median averages the two middle values for an even count and returns 0 for an empty list, since that is the behaviour that now changes for the other benchmark.